The struct that carries the drawing, the settings and the user interface into every machine action is declared inside the machine-action header as PosteMachine. Other code that needs the same bundle has to pull in all of that header to get it. It should live on its own under a name that says it is the work context, not something about the machine.

Today PosteMachine is defined in the header that also declares CompteRendu, Issue, SignaleFin and the motor timer. That header includes dessin.h and interface_utilisateur.h only to make the struct complete. It holds three references: the Dessin, the Parametres and the InterfaceUtilisateur. Every action takes it by const reference: ExecuteDemande, EstimeDemande, the fraisage functions, the arrow and typed moves, MotifTest, LanceSimulation and SignaleFin. I am moving it into its own header, poste_travail.h, and renaming it PosteTravail. The old header then includes that one in place of the model headers. I am not keeping an alias, because a clean rename lets the compiler find every leftover use.

In this file only the two signatures change. The bodies still read poste.parametres, and EstimeDemande still builds its Machine from poste.parametres. No behaviour changes. Any file that named PosteMachine, or counted on the old header pulling in dessin.h, still needs a look. The check is that the whole project builds and the existing tests pass without change.